The preview panel still lives in the old `kyui` namespace. It includes the kit header under its `ky_` name and calls media and audio helpers through the old `kyaudio` and `kymediainfo` namespaces. The rest of the windows code is moving to `quelvo::ui`, with kit headers renamed to plain names such as `ui/kit/window_growth.h` and helpers reached through `quelvo`. So this file needs the same treatment, or it will stop building once the old names are gone. Nothing should change in behaviour: same filler handling, same detection choice, same status messages.

Right now the preview panel source opens `namespace kyui`, includes `ui/kit/ky_window_growth.h`, and reaches outside helpers through two old prefixes. `kyaudio::probeAudioFile` reads the filler's duration in `setFiles`. `kymediainfo::probeMedia` reads the first dialogue's video facts. `kyaudio::readFailureText` turns the loudness failure message into its brief text in `showDepthProblem`. Project types are written fully qualified because the file sits outside `quelvo`: `quelvo::DialogueClip`, `quelvo::FrameGrid`, `quelvo::EnvelopeTiming` and `quelvo::DetectionMode`.

The need comes from the broader rename. The main window, the dialogue file rows and the titles window now open `namespace quelvo::ui`. They include `ui/kit/alert.h`, `ui/kit/file_drop_area.h` and `ui/kit/window_growth.h`. They call `quelvo::probeMedia`, `quelvo::fileExists` and `quelvo::storedString`. If this file keeps `kyui`, the `PreviewPanel` it defines would no longer match the class the main window uses. The header probably needs the same namespace change, and I still need to check it. The `ky_window_growth.h` include and the `kyaudio`/`kymediainfo` calls would also fail once those names disappear.

Because the code will sit inside `quelvo::ui`, unqualified names reach `quelvo` by ordinary lookup. So I can drop the `quelvo::` prefix on types like `DialogueClip`, `FrameGrid`, `EnvelopeTiming` and `DetectionMode`, as the other windows do with `MediaInfo` and `FrameResult`. I keep the prefix on free function calls such as `quelvo::probeMedia`, `quelvo::probeAudioFile`, `quelvo::readFailureText`, `quelvo::videoSourceFacts` and `quelvo::currentEnvelopeTiming`. That matches the sibling files, which write `quelvo::fileExists` and `quelvo::storedString` even where lookup would find them. It also avoids surprise matches with any `quelvo::ui` member of the same name. I could have added using-declarations instead. The main window file is dropping exactly those (`using kykit::fileExists` and the like), so adding new ones here would go the wrong way. The `pv` alias for `quelvo::preview` stays as it is, since that namespace isn't renamed.

I need to watch for names that now resolve differently. `Track`, `PreviewPanel` and the `pv::` types should be unaffected. The `probeAudioFile(filler).duration` result still goes through `std::isfinite` before it's stored, so a bad read still yields 0.0. The `filler.empty()` short-circuit still skips the read entirely. `fillerGridFor(timelineFor({first}))` keeps getting a clip whose video facts come from the same probe. The choice between `When::withLevels` and `When::afterPicture` still turns on whether detection is automatic. I have to assume the new `quelvo::probeMedia` returns something `videoSourceFacts` accepts, as the old one did. That's worth checking in the media headers, since the main window now names the result `MediaInfo`.

Outside this file, the panel's header and any forward declarations of `kyui::PreviewPanel` must move to `quelvo::ui` too. Anything else still including `ky_window_growth.h` or calling `kyaudio::readFailureText` needs the new names. Build files listing the kit headers may need updating.

As for tests, there is no behaviour to pin down beyond what already exists. A build of the whole windows target is the real check. If there is a preview test, it should confirm three things. The filler seconds fall back to zero for an empty path. The status text for a loudness failure still reads "Cannot measure the loudness (…); the fixed depth is drawn." And automatic detection still shows the features note while features are pending.